The main window's presentation runs on the frame thread, while the window procedure changes the screen sizes on resize, maximise-restore and position changes, and the mouse mapping reads the letter-box offsets. Nothing orders these accesses. A frame can scale with a shown width from one resize and a shown height from the next. It can also place the picture with a stale or half-written letter-box. Clicks can then map to the wrong logical point while a resize is in progress. Each presentation, mouse mapping and child placement should see one consistent set of sizes and offsets, whatever thread changes them.

Today the frame's presentation path reads the main window's sizes straight from g_Screen. PresentFrameLocked takes the shown sizes for cw and ch, and PresentMain reads shownW, shownH, screenW and screenH again on its own, several reads apart. In full screen PresentMain writes g_LetterBox.x and g_LetterBox.y, and in a window it resets g_LetterBox to zero. It then reads the letter-box back for the blit. Meanwhile the window procedure, in Win_OnSize, Win_OnPosChanged and Screen_SetBackBufferSize, rewrites those same fields. ClientToLogical and the tray popup code read g_LetterBox for mouse mapping. No lock covers any of it, so a frame can pair a new width with an old height. The mouse mapping can subtract a letter-box that matches neither the old nor the new sizes.

The fix is one mutex, g_ScreenViewLock, that guards the four sizes and the letter-box together. Readers get a ScreenView copy of all six values taken under that lock with Screen_TakeView. Writers change the sizes as a group under the same lock, either inline or through Screen_SetSizes. In this file PresentFrameLocked takes one view for the main window only and passes it to PresentMain. PresentMain then never touches g_Screen again, so the check of cw and ch, the centring and the scaling all agree.

For the letter-box, PresentMain computes bx and by locally and publishes them through a small locked setter, SetLetterBox. The blits use the locals rather than reading the global back. A concurrent writer therefore cannot change what this frame draws with. In the windowed case with equal sizes the blit offset becomes root->x and root->y directly. That is equivalent, because the letter-box was just zeroed there.

Reusing g_ScreenLock for all of this would be wrong. That lock guards the scaled screen buffer and is held through ScaleIntoBuffer and the final blit. Taking it in the window procedure, or in the mouse mapping for every click, would make those paths wait on a whole scale pass. I also want the copy in Screen_TakeView to be cheap, and PresentMain still takes g_ScreenLock separately around the buffer work. I considered per-field atomics. They would stop torn single reads but would not keep the four sizes consistent with each other, which is the real problem. Some scattered single-value reads now call .load(), as in Win_OnSize, which suggests the fields are atomic. Those reads are fine as they are.

The view can still be slightly stale: a resize landing right after Screen_TakeView shows up one frame late. That is acceptable, because the next frame picks it up. The only thing that would be wrong is a frame mixing two generations. BufferHolds still protects against a buffer smaller than the view's cw and ch. Secondary windows keep using their logical sizes and get an empty view, which they never read. Elsewhere, Win_ScaleChildRect, ClientToLogical and the tray popup switch to taking a view. The size writers in the window procedure and in RestoreKeptSizes take the lock. Screen_SetBackBufferSize does its compare-and-set under the lock.

A test should resize the main window repeatedly from one thread while another repeatedly takes views and presents. It should assert that every view's shown size belongs to a single resize and that the letter-box read by the mouse mapping equals half the screen-minus-shown difference for the same pair. A running test under a thread sanitizer should stop reporting races on g_Screen and g_LetterBox.